The help for the file and unfile commands says almost nothing. There is no description of what the command does, the `--all` option is a bare lowercase fragment, and the lone "folder" argument does not say that it is optional or what it defaults to. Users reading `file --help` or `unfile --help` should learn what happens, that it asks first, and how FOLDER and `--all` relate.

WorkingFolderCommand::execute builds a QCommandLineParser with only an `all` option described as "every folder of the folder list" and a positional "folder" described as "the folder". It sets no application description, so the generated help gives no hint of the command's effect. The positional also appears in the synopsis with no mark that it is optional, even though the code accepts zero positionals and then works on the working folder. Both filing and unfiling share this class, so I branch on filing() and give each its own description. The filing text notes that items changed on or before the archive date are archived first, that an item whose name is taken stays where it is, and that it asks first.

I am also renaming the positional to FOLDER and giving it the syntax "[FOLDER]" so the usage line shows it as optional. I am capitalising the option text and pointing it at folders, which matches the sentence style I am using in the other commands' help. Parsing and the check that rejects more than one folder, or a folder given together with --all, stay as they are. A test should check that the help output of each mode contains its own description and the "[FOLDER]" synopsis.